The RLE8/RLE4 BMP decoder does not bound the column position. After a delta code moves past the right edge of the bitmap, every following run keeps advancing x, and nothing brings it back until an end-of-line code. A small crafted file, for example a 2 × 2 image followed by millions of 255-pixel runs, pushes x beyond the range of an int and makes the decoder do work for every dropped pixel. The decoder should drop such pixels cheaply, keep its position within the bitmap, and decode the valid codes that follow correctly.

In DecodeBmpRle, a delta adds d[0] to x with no limit. It also calls SetPixel(x + i, y, 0) for each step, relying on SetPixel to ignore anything outside the bitmap. The put lambda wraps to the next row only when ++x == w. Once x is already past w, that test never holds again, so every run keeps incrementing x. At 255 per code, 8,500,000 runs take x past 2^31. Each pixel also costs a SetPixel call that does nothing. Absolute runs behave the same way. The cause is that x is allowed to leave 0..w at all.

I want an invariant rather than a wider type or a bounds check inside put. If x stays within 0..w, nothing can overflow and dropped runs become free. So a delta clamps its target to min(x + d[0], w) and zeroes only the columns from x up to that point. A run with count > 0 is skipped outright when x >= w. The absolute-run loop also stops at x < w, but it must still read its data bytes and the padding byte so the stream stays aligned. With x == w reachable only through a delta, put wraps exactly at the edge as before. The y < 0 test inside put can go, because every caller already loops only while y >= 0. End-of-line and justWrapped handling, and the downward part of the delta, are unchanged.

Tests should pin down the costly case directly. Millions of codes are too many to list, so each test case gains an optional repeated pattern with a repeat count and trailing bytes. A 2 × 2 image with a delta of 5 is followed by 8,500,000 runs of 255, then end of line and a run of two 9s. The top row must read 9, 9 and the bottom row must stay zero. A second case checks that an absolute run past the width is dropped while its padding is still consumed. A benchmark on the same kind of file, reporting peak memory growth, would show the cost.